When a SQLite file is opened through ODBC and another program has written a date as ISO text (for example '2026-12-07 12:00:00'), the value is read back as plain text, not as a date. The ODBC path should read it as the right day number, just as the native SQLite reader already does. Fetching that row by key and querying it should still return the record.

In the ODBC reader, a date column whose cell comes back as text is parsed only as a real number by RealFromText. Anything else becomes Value::Text. ISO dates written by other tools therefore surface as strings. The native SQLite reader already has IsoDateToDayNumber (with ReadDigits), and both readers carry their own copy of WholeNumber. Rather than write a third parser, I'm moving these helpers into a shared stored_values header that both readers include. That way the two paths cannot disagree about what counts as a date. The native reader also needs select_all.h once the helpers leave it.

The catch is that the stored value is the text, not a number. If I simply return a Day, anything that matches the row back by what was read would look for a number and miss it. So for the ISO case the ODBC reader returns a Field whose value is the Day and whose stored form is the original Value::Text. The numeric and plain-text cases keep using same(). The test writes '2026-12-07 12:00:00' through the other connection and expects Day 46363.5. That holds both for Fetch by key and for a SELECT, which must still return exactly one row.